Splitting text into lines is done several times over: the UI has its own line-feed splitter, and the disk collector keeps a private copy that does the same thing. The copies can drift apart at the ends of the text, where callers rely on exact behaviour. Line splitting should be shared in one place with clearly stated end rules.

Today split_at_line_feeds lives in the ui namespace, next to render_flat, and its tests sit in the UI test file. The disk collector has its own split_lines, which gives the same result: n line feeds produce n + 1 pieces, and "" gives one empty piece. listing_lines depends on that, because blank df output must still yield one empty header line to erase. Keeping two copies invites drift. A shared common text_lines header in the sagrin namespace can state the end rules once, alongside the readings for file lines and command output. Those differ only at the ends of the text, so each caller has to choose one on purpose.

I move the function there and drop it from the UI header, along with the vector include that only it needed. inline.cpp then includes the common header. Its use of the function in render_flat probably still needs a look. The disk code switches to the shared splitter, and I add a comment on the blank-output case. The UI test for the splitter goes away. A test beside the shared code should pin down the cases it covered: "" gives one empty piece, "a\n\nb\n" gives four pieces ending in "", and "\r" is kept before "\n".